The FTP capability test checks upload, overwrite and delete, but it never checks whether the server can rename a file. The upload is meant to move a file that is already in the target aside before writing the package's file there. For that, the installer first has to know whether the server allows a rename. If the server refuses, the test should still pass and the upload should fall back to writing over the file.

TestFTPCapabilities uploads the helper script, checks the overwrite, and then in step 5 deletes the script at helper_path. helper_path is built just before that delete. I need to probe RNFR/RNTO while the test file is still on the server, so the probe goes after the overwrite checkpoint. I also move the helper_path computation up and share it with the delete, rather than computing it twice. The probe renames the helper to helper + ".renamed" and then back. rename_ok is true only if both moves succeed. A refusal just gets logged as "rename FAILED". It does not set error and does not fail the test, so the test can carry on even without rename.

One edge case is a rename that works one way but not back. The delete step expects the file under its own name. So in that case I delete the ".renamed" copy, upload the helper again with UploadHelperScript, and mark rename as not working. I pass a throwaway error string so this recovery does not overwrite the test's error message. caps needs a new rename_ok field, and the upload pass probably reads it through SetFilesInTheWay. A test should pin down three cases: rename allowed, rename refused with the test still passing, and the one-way case leaving the delete step working.